Changing a text's font after it is created does not update how it renders. It stays on the shader it was constructed with, so switching between the renderer's distance-field font and an ordinary bitmap font draws wrongly. Setting the font should pick the right shader, as construction does.

Today `Text::set_font` only forwards to `TextGeometry::set_font` through `write`. The entity's `shader` field is never refreshed. The geometry is being taught to choose the distance-field flag again when the font changes, and to swap between the bitmapfont and textured shaders when construction picked one. After that, the Text's cached `shader` can disagree with the geometry's. So after the geometry call I read `held->get_shader()` back into `shader`. The Text keeps its own copy of the shader, which probably matters to rendering, so this can't just be left to the geometry.

The risk is that `set_font` relays out the text. Layout handlers may destroy the visual, which can end the entity and drop `geom`. So I hold `shared_from_this()` and a copy of `geom` across the call. I return the value when there is no geometry. I write the shader only if the entity isn't `ending()` and `geom` is still the held one. A test should switch fonts and check the shader follows. It should also check that a handler destroying the text mid-call leaves nothing dangling.